Writing a zip archive of a large tree spends too much time turning each file's modification time into MS-DOS date and time fields. Every conversion goes through localtime_r, which takes the process-wide time-zone lock. This happens for the local header, for the central header, and again when the writer reports what it wrote, so threads contend on that lock. The report also rebuilds every name from UTF-8 bytes even though the chosen names are already at hand. Writing should be faster, and the listing of written entries, including the times and the folder names ending in '/', must stay exactly as before.

Today `putSharedFields` is a static helper that calls `dosTime(item.mtime)` for each header it emits, so every entry pays at least two `localtime_r` calls. `entries()` then calls `dosTime` a third time per item, converts back with `fromDosTime`, and builds a `QDateTime` and a `QString::fromUtf8` of `items_[i].name` for each entry. The files in a tree mostly share a modification second, so almost all of this work repeats the answer for the previous entry. Each repeat still takes the time-zone lock, which hurts most when several writers run at once.

I'll add a small per-writer memo that keeps the last `time_t` and the fields computed for it. It needs a separate "known" flag, because an mtime of 0 would otherwise match the default `last_` and return fields that were never computed. I'll make it a `mutable` member used only by the writer's own thread. That lets `putSharedFields` become a const member function instead of a static one, and `entries()` can use the same memo. Before relying on this, I need to confirm that `putSharedFields` and `entries()` really run only on the writer thread, since the memo has no locking. A global or thread_local cache is another option, but a member keeps the state tied to one write and avoids hidden sharing.

In `entries()` I'll also reuse the last `QDateTime` while the mtime doesn't change, using `i == 0` as the first-entry guard. For names, I'll take `(*job_.entries)[i].name` directly instead of decoding the UTF-8 bytes again. This assumes `items_` lines up one-for-one, in the same order, with `job_.entries`, and I still need to check how `items_` is built. The stored item name for a folder probably ends in '/', while the job's name may not, so I'll append '/' to folders that lack it. That keeps the listing identical to what reading the archive back would give.

Tests should compare `entries()` against a real listing of the written archive: names (including nested folders, with and without a trailing slash in the job, and non-ASCII names), sizes, and modification times. Cases should include runs of files sharing one mtime, alternating mtimes, and an mtime of 0 on the first entry. A byte-level check that the header date and time fields match the values produced before this work would confirm the memo never returns stale fields.